The verification driver cannot consolidate or cancel an incoming invoice today. So nothing can check what happens when two workstations race on the same invoice: two consolidations at once, or a cancellation while a consolidation is still running. The driver needs commands to consolidate a given invoice on a given processing date, and to cancel it the way a cancelling workstation does. Each should print every message the user would see and end with a clear result line. Consolidation also needs a way to be paused mid-transaction, so that a second process can be run against it on a fixed schedule.

The driver's `Executa` sends each action name to a handler such as `Carga` or `Numera`, and there is no action for incoming invoices. The consolidation path is now being guarded against double and concurrent runs. The status update only takes an invoice whose STATUS is not already 'F' or 'C', and `MotivoNaoConsolidada` explains a refusal. None of that can be tested across processes yet, so I need a consolidation run and a cancellation run that separate processes can start.

For `consolida` I call `ValidaItensNotaEntrada` on the real server with a one-row key dataset: company and dealership 1, series '1', type 'E01', counter 1. Before that, `SessaoDaNota` checks the DD/MM/AAAA date, or fails, and sets the session's company, dealership, state and processing date. A callback writes each message as one "mensagem: ..." line, with CR and LF turned into spaces so each message stays on a single line, and it answers yes. The last line is "resultado: consolidada" only when the call returns true and no error was flagged. Otherwise it is "resultado: recusada". A refusal still exits 0, because the exit status is kept for a failed action, a failed start-up and wrong arguments, which return 3.

To pause the run, I install a subclass of the general modules' postings through `SetPostagensNotaEntrada`. Its `TransacionaNota` creates the DENTRO file, waits on SEGUE with the existing `Aguarda`, and then delegates to the normal posting. The stock posting runs inside the consolidation's transaction, so holding it there keeps whatever the consolidation has already taken. A file handshake is deterministic, where sleeps or timing guesses would make the tests flaky. Only the posting is wrapped, so the behaviour tested is otherwise the real one.

`cancela` follows what I expect a cancelling workstation to do, in one transaction. First it takes the consolidated header with a no-op `update ... set STATUS = STATUS ... and STATUS = 'F'`, so the row is locked before anything else. If no row matches, the invoice is not consolidated and the cancellation is refused. A lock conflict probably surfaces as an `EDatabaseError`, which I report as "em uso em outra estação" together with the engine's text. After that it reads FATOPERACAO and calls `TransacionaNota` in mode "C". On failure it reports `MensagemErroEstoque`. Then it calls `IntegraFinanceiro` in mode "C" and commits. On success it prints "resultado: cancelada".

Every refusal goes through one lambda. It rolls back if a transaction is open, writes the message if there is one, and prints "resultado: recusada". A failed financial integration passes an empty text, on the assumption that the financial side reports its cause through the callback, as the financial tests suggest. Failing to open the transaction is an action failure, not a refusal. The new includes cover the data layer, its errors, the server module and `QFile`.

The tests should pin down the following with two processes. A consolidation held at DENTRO, raced by a second consolidation, gives exactly one "consolidada". The loser gets "recusada" with the already-consolidated or in-use message, and the stock is posted once. A cancellation started while the consolidation is held is refused as in use. After a cancellation, a new consolidation is refused with the cancelled message. A second cancellation is refused as not consolidated. In every case the stock and payables should match the single outcome.